After a firmware flash fails part-way, for example when the bootloader refuses a block, the pedal stays in its bootloader. Disconnecting and connecting again should let the player retry, but the bootloader no longer answers the handshake as expected, so the retry path is unreliable. Connecting again in that state should succeed and allow a complete upgrade with any firmware. Separately, Disconnect can be chosen while a flash is running, which would leave the pedal half-written. It should be unavailable during a flash and come back once the flash ends, including when the player cancels.

Today the bootloader handshake sends one sync byte, 0x7F, and waits for the system bootloader's ACK. That works on a fresh bootloader. After a failed flash, though, the STM32 bootloader is already synchronised. It reads a lone 0x7F as the first byte of a command and waits silently for the complement. The handshake then sees no answer, and the player probably ends up with "The pedal's bootloader did not answer within 3 seconds." and "Connection to bootloader failed", even though the bootloader is alive and ready.

My fix is to let the first sync byte wait only a short time, bounded by `bootloaderReplyLimitMs` on the link. If nothing comes back, the handshake logs "no answer to the sync byte; sending it again" and sends a second 0x7F. A synchronised bootloader then has a two-byte command whose complement is wrong, and it refuses it with NOT ACK (0x1F). I treat that NOT ACK as proof of sync, log "the bootloader was already synchronised", and report success as usual. I considered other ways to recover. Asking the player to power-cycle the pedal is poor UX. Sending some other byte as a complement could start a real command. A second 0x7F is harmless in both states and fits the protocol's own rules.

Edge cases matter here. A fresh bootloader answers the first byte with ACK (0x79) and never sees a second byte. An application that ignores sync must still fail after the overall limit with the same messages, and the pedal then receives exactly 0x7F twice. So the connection tests need their expectations on bytes received updated too. Whatever timing I pick for the first wait has to stay inside the existing overall limit.

For Disconnect, closing the transport during WriteData leaves flash half-programmed and no Go sent. The menu action should be disabled when a flash starts and re-enabled when it ends, whether it ends in success, failure or cancellation. Cancel already asks a confirmation and stops the flash, and that path must restore the action too. A trigger on a disabled QAction does nothing, which is exactly the behaviour I want to verify.

In this GUI test file I add two tests. The first drives a real failure: a NACK on the seventh WriteData with the reply limit set to 300 ms. It closes the dialog, clears the fault, disconnects, and connects again. It then checks that the pedal received exactly {0x7F, 0x7F}, that the three log lines appear ("no answer…", "received Byte: 1F", "already synchronised"), and that the only dialog message is the success text. It then flashes Firmware_6 and checks the flash contents, the version word at 0x0801FC00, the Go address at `FlashMemory::kBase`, that the pedal has left the bootloader, and that two completion messages are shown.

The second test hooks the progress bar's `valueChanged`. At value 3 it records Disconnect's enabled state and the number of bytes received so far, then triggers Disconnect. At value 5 it clicks Cancel. The test expects Disconnect to have been disabled, the transport to stay open, more bytes to arrive afterwards, one confirmation, a "Firmware upgrade stopped." message, no Go, and Disconnect enabled again at the end. I need `<optional>` for the captured state.